Figure numbers do not land exactly where they are asked to go. Their inked pixels should start precisely at the requested top-left point, so that numbers line up reliably in generated figures and match the layout. A misleading comment about the arrowhead barbs should also be corrected.

Today `LetterFigureNumber` asks `QFontMetrics(font).tightBoundingRect` for the text's ink box. It then shifts the drawing origin so that the box's top-left lands on `number.inkTopLeft` before calling `DrawLettering`. That box comes from font metrics, not from the pixels `DrawLettering` actually puts into the image. The two can disagree, probably by a pixel or so, especially given the smoothing the nearby comment mentions. Switching to `QFontMetricsF` would still only give a metric estimate. So I will take the bounds from a helper that measures the lettering as it is really rendered, with the same font and path. `QFontMetrics` then has no remaining use here and its include can go. I also need to check how the helper copes with empty text or text that produces no ink.

Separately, the barb comment claims the 45-degree barbs pass through pixel centres and stay crisp. That is probably not guaranteed, so I am rewording it to describe only the geometry. A test should letter a number and assert that the topmost and leftmost inked pixels sit exactly at `inkTopLeft`. It should cover digits with differing side bearings, such as "1" and "7".